The protocol class for the device still declares the console's own operations: reading the raw answer, the sensor SRAM code version, and the sensor register reads and writes. These are implemented in the console's code and rely on the console's command constants. So the protocol layer's public surface includes console features it does not own, and the protocol header describes code that lives in another target. The console should own these operations and use the protocol object only through its ordinary interface. Every console feature must behave exactly as it does now.

Today the console source file defines four members of CIcTovik inside namespace protocol. ReadAnswer calls ReceiveReport once and copies CommandReport into the caller's array, leaving it untouched on failure. GetSensorSramVersion gives up unless QueriesFirmwareVersion(Chip()) holds. It then builds a Transaction whose judge wants the done status plus the two SRAM marks, and it turns the version byte into hex text with the "0x" prefix cut off. ReadSensorRegister sends a read for the low byte of the address. Its judge accepts only an answer that echoes the sensor operation and names the same register. WriteSensorRegister calls SendCommand and passes CommandReport[kSensorValueByte + 1] through as the fifth byte. All of this uses console:: constants from within the protocol namespace, and the CIcTovik header keeps a block of declarations marked as defined in the console target.

That split is the whole problem. The protocol class advertises operations that only the console uses. Its header documents code that lives elsewhere, and the protocol namespace ends up depending on console constants. I want the console to own these operations and to reach the device only through what CIcTovik offers anyone.

I'll make a small console-side class that holds a reference to the CIcTovik and build it on the spot wherever it's needed, as in ConsoleChannel(tovik).ReadSensorRegister(...). It keeps no state of its own, so building it per call costs nothing and cannot go stale. I considered free functions that take the device as a parameter, which would also work. The class keeps the call sites short and groups the four operations together. Making the console a friend of CIcTovik would only hide the same coupling, so I'm not doing that. Inside namespace console the console constants need no qualifier, and a few using-declarations bring in the protocol names (Transaction, AcceptsDone, kCmdControl and so on).

The delicate parts are the two places that read CommandReport directly. ReadAnswer needs a receive that hands back the answer bytes, or nothing on failure, so that the copy and the 0/1 result stay as they are. WriteSensorRegister needs read access to the current answer, so that the byte after the value is taken before the send, exactly as before. I must not read it after SendCommand. The judge in ReadSensorRegister compares against the full int address, not its low byte. I'm keeping that comparison as it is, because this is a move and not a behaviour change.

Alongside this, the console block comes out of CIcTovik's declarations. The version query in the command console, the observation point display, and the sensor register read and write have to switch to the new wrapper and include its header. I still need to confirm that CIcTovik makes public what the wrapper calls: Chip, Transact, SendCommand, plus a receive that returns the answer and an accessor for the current answer bytes. Any that are private or missing have to be exposed or added, with no change in behaviour. I also need to check whether the protocol file that used to be included here, ic_tovik.h, still reaches this file through the new header.

Tests should pin down the following. ReadAnswer returns 1 with bytes 0 to 8 copied, and returns 0 with the array left alone. GetSensorSramVersion returns 0 for chips that don't query firmware versions, and otherwise yields lower-case hex with no prefix. It retries on answers that lack the marks. ReadSensorRegister retries when the answer names another register and leaves value alone on failure. WriteSensorRegister sends the low bytes and carries the prior answer's byte after the value position as the last argument.